The document class is still called CFmDoc and lives in "Document.h". That is an opaque, legacy-style name, and it makes the code harder to read and search. The class should get a descriptive name, and every user, including this fuzz target for army files, should build against the new name with its behaviour unchanged.

This fuzz target builds a document from the built-in catalogue, in-memory settings and a silent message sink. It feeds the raw bytes through LoadFromBytes as "fuzz.evr" and then reads army() the way the window and the roster do. The only problem is naming. The type is ovra::CFmDoc, declared in "Document.h", and that name says nothing about what it holds. I'm renaming the class to ArmyDocument with a matching header, ArmyDocument.h. Keeping a typedef alias would only leave two names for one thing. PrintSupport likewise becomes QtPrintSurface, after the class it defines.

The rename touches every includer: the report writers, HtmlRoster and ExportHtml, PrintDocument and ExportPdf, PrintRoster, the headless OpenForExport callback and its OpenResult checks, the test fixture and the benchmarks. Here the include moves up next to ArmyCatalogue.h to keep the list alphabetical, and the constructor call keeps the same three arguments. Nothing about behaviour should change. The check is that everything builds, and that the existing tests and this fuzz target still load and read armies exactly as before.